Two benchmark programs each carry their own identical copy of the code that turns a controller simulator's recorded frames and replies into the step list the 9600-baud line-floor estimate consumes. If one copy changes, the two benchmarks can quietly start computing the floor differently. There should be one shared definition, living with the line-floor code, that both benchmarks use.

Right now this bench file and another benchmark program each define a local `steps_of`. It walks `controller.frames()` and `controller.replies()` together. Every frame becomes a `LineStep` carrying the raw frame, with `follow_up` set unless the frame kind is `Dollar`. It takes the next reply's byte count only when that reply's `answer_to` matches the frame kind, so a frame that got no reply keeps the default `reply_bytes`. That pairing is subtle and is meant to be the same everywhere, so having two copies is the risk. I'll move one copy into the `bench` namespace beside `line_floor` and have both callers use `bench::steps_of`.

The line-floor header only needs a forward declaration of `sim::ControllerSimulator`, because the function takes it by const reference. The full `sim/controller.h` include goes in the implementation file, which keeps the header light. The bench library now depends on the simulator, so the build link setup probably needs checking. A test should cover frames with and without replies, a `Dollar` frame with `follow_up` false, and an unmatched reply that is not consumed early.